The report sheet code and its tests are not laid out the way the project's formatter would lay them out. A few long calls, lambdas and brace-initialised test cases are wrapped by hand, so running the formatter over these files yields a noisy reformat that is unrelated to any real change. We want these files to match the formatter's output exactly and to behave exactly as they do now. That keeps later reviews focused on substance and keeps any formatting check clean.

The test fixture's helper builds a report sheet and passes an inline lambda that pushes the reason and optional text into `reports`, all on one long argument line. `sheetClosed()` is a one-line function body. One `WhatAReportPassesOn` case, the one where "other" is chosen and then reason 3, has its fields packed onto two lines. The `for` over the two theme `Case`s in `TheServerEncryptedBannerFollowsTheTheme` splits its initializer list across two lines. In the sheet itself, the header's `themedLabel(...)` call is nested inside `addWidget` and wrapped by hand. None of these layouts is what the formatter produces, and that is the whole problem. Nothing is wrong with behaviour.

I will let the formatter's layout decide each spot rather than pick my own wrapping. The lambda body goes on its own lines. `sheetClosed` gets a braced multi-line body. The long test case puts one field per line. The range-for wraps after the colon and keeps both `Case`s on a single line. The `addWidget` call breaks after its open paren, so the label and the stretch factor `1` sit on one line. Hand-tuning the layout a different way would only be undone by the next formatter run.

I am only moving tokens. The expected values stay as they are: the Korean strings, `std::nullopt`, the selection indices `{4, 3}`, the colour constants, and the 1000 timeout passed to `runUntil`. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits on these files, is the check that matters. Other files touched by the same formatter run probably need the same treatment and deserve a quick look.